The per-pixel source-alpha blend in the AVX2 path is slow. It unpacks every pixel to 16-bit lanes, repacks the result, and then runs several mask-and-or selects. The blend is hot in row compositing and should be faster. It must still leave byte 3 as the destination's and return the source word exactly where alpha is 255.

Right now kRowAlphaSource splits the bytes with lo8 and hi8 and builds 16-bit alpha weights through srl32, sll32, lo32 and hi32. It computes s*a + d*(256-a) in both halves, packs the halves back together, and masks in the destination's alpha byte. After that it does two more selects, one for alpha 255 and one for alpha 0. Each of those selects is an and, an andnot and an or. The plan is to work in place on two sets of lanes: blue/red under the mask 0x00FF00FF, and green/alpha shifted down by 8. Using d<<8 plus (s-d)*w in wrapping 16-bit math gives the same value, with no pack or unpack. The alpha-0 case then falls out by itself.

For AVX2 the per-lane trait needs two things. The first is a way to put each pixel's alpha into both of its 16-bit lanes, which one _mm256_shuffle_epi8 does using indices 3, 7, 11, 15 and -1 to zero the high bytes. The second is a cheaper select built on _mm256_blendv_epi8. blendv checks only the top bit of each byte, so it is correct only because every mask is whole lanes of ones or zeros. cmpeq16 produces exactly that. The other vector backends probably need the same alphaPairs member, and that still needs a look. Tests should compare against a scalar reference for alpha 0, 1, 128, 254 and 255. They should also cover s below d and s above d in every channel, and check that byte 3 always matches the destination.